Hex-byte and decimal-count entry fields are checked by separate hand-written routines in several dialogs, and they disagree at the edges: how blanks, leading zeros and non-ASCII digits are handled. Every field should accept and refuse the same inputs, so a value that one dialog sends is never rejected by another.

Here, `hexByte` strips every space and hands the rest to `bridge::parseHexByte`, a register-file parser that is tightened at the same time to refuse digits with blanks around them. `decimalCount` strips spaces and then repeats the loop seen elsewhere: reject empty input or more than 4 characters, reject any non-digit, then `toInt`. I route both through the shared `HexByte` and `DecimalNumber(t, 4)` so the rules are defined in one place. Depending on the register-file parser would tie entry fields to file-parsing rules that are now stricter.

I keep `t.remove(u' ')` first, so blanks inside the text, such as "1 2", are still dropped before checking, as they are today. Tabs around the text are now trimmed rather than rejected, which is a small widening. This file probably needs the header that declares the shared helpers included; that still needs a look. Tests should cover "0FF" accepted, "100" and "G1" rejected, a non-ASCII digit rejected, "12345" and "-1" rejected as counts, and empty input rejected by both.